The SNMP session code doesn't follow the project's formatting style. Declarations that wrap are aligned under their opening parenthesis when the style wants a fixed indent. Trailing comments use different spacing. One-line function bodies and long array initializers are laid out in other ways than the rest of the codebase uses. The session header and its related sources should be reformatted to the house style, with no change in behaviour, so that later diffs stay small and readable.

Right now the SnmpSession header wraps the parameter lists of exchange, chunkLength and transfer by aligning the continuation under the first parameter. The enum ValueBytes puts extra spaces between each enumerator and its trailing comment. The wanted style indents continuation lines by a fixed amount. When the parameters then fit on a single continued line, it breaks right after the opening parenthesis. Trailing comments are aligned one space past the longest enumerator, and one-line bodies are expanded onto their own lines. Nothing here changes behaviour. The enumerator values 6, 9, 10 and 130, the signatures and the comments stay exactly as they are, and only the whitespace and line breaks move.

The declarations in the header have to match their definitions in the session source, where the same wrapping is applied. The sibling sources get the same treatment: the error-status name table goes to one entry per line, the brief crate accessors get expanded bodies, the onSession lambdas become single lines, and the expressions in fromVarbind are rewrapped. I could hand-edit only the header, but running the formatter over all the touched files keeps them consistent and avoids a second churn later. I'd rather not partially reflow things by hand.

The thing to watch is that reformatting really is whitespace-only. Nothing in a string literal, in the order of the errorStatusName table, or in an expression should change meaning. A whitespace-insensitive comparison of the token streams should come out identical. Beyond that, the existing build and tests should pass unchanged, and no new test is needed because no behaviour moves.